When a record's series is short, the advisor's first caution says so ("Série curta: …") and advises two-parameter distributions. The same advice can still recommend a three-parameter distribution, and nothing tells the reader why the two disagree. That reads as a contradiction. When a short series and a three-parameter recommendation occur together, the cautions should say so in a single sentence, once, directly after the short-series caution. The sentence should give the reason: either every two-parameter distribution was rejected, or the best remaining two-parameter distribution (named) ranks below the recommended one. Statuses and ranking must not change.

Today the advisor builds a list of cautions in a fixed order. It starts with the short-series caution, then Kendall, Mann-Kendall, the Grubbs and Beck verdicts (high, then low) and the skewness verdicts (high, then low). The existing test pins that order and checks that cautions change no status, by comparing Order of the flagged record with Order of the plain one. The short-series caution advises two-parameter distributions. The plain record in this test's fixtures, though, ends up recommending a three-parameter one. So the existing test already builds exactly the situation the reader finds contradictory, and the advice never addresses it.

The gap is that the caution is written without regard to the recommendation. I want one extra caution, produced only when the series is short and Recommended is at or above kPearson3. It should begin with "Esta cautela contraria a recomendação" and explain why the recommendation stands anyway. There are two honest explanations. If Filliben's test rejected every two-parameter distribution, the sentence says that all two-parameter distributions were rejected ("todas as distribuições de dois parâmetros foram rejeitadas") and names the recommended distribution. Otherwise at least one two-parameter distribution survived but ranks lower. The sentence then names the first one that is not rejected in Ranking, as "a <name>, de dois parâmetros".

I could fold this into the short-series caution itself. A separate sentence placed right after it keeps the short-series text unchanged for every other case. It also makes "once" easy to state and easy to test. I won't alter the ranking or statuses to honour the short series. Cautions are advisory by design, and the existing no-status-change check must keep holding.

Edge cases decide the wording. Two-parameter distributions are the indices up to kExponential, so "first two-parameter in the ranking" means the first row with Index ≤ kExponential whose Status is not Rejected. It should not mean the lowest index. With all four rejected, that search finds nothing, and that case is exactly the "all rejected" branch. If the recommendation is itself two-parameter, there is no conflict. A series of 20 is not short, judging by the existing caution's behaviour, so no conflict sentence appears there even when the recommendation is three-parameter. The conflict sentence must also never appear on its own without the short-series caution in front of it.

The existing order test needs updating. With SampleSize 19 and every test flag set, the count goes from seven to eight, and the conflict sentence sits in second place, between "Série curta: 19 valores" and "Kendall". The comment there should say why the extra sentence appears. The later part of that test keeps a single Mann-Kendall caution; it probably no longer has a short series, so it should still expect one caution.

A new test should cover four cases, using a helper that collects the cautions containing "contraria a recomendação". First, a record of 17 values with distributions 1 through 4 rejected by Filliben, using {0.90, 0.95}. It should get exactly one conflict sentence, containing the "all rejected" wording and DistributionName of the recommendation, and the first caution should still be "Série curta". Second, a plain record of 17 values. It should get exactly one sentence, naming the first surviving two-parameter row found by walking Ranking. Third, a record of 17 values with distributions 5 through 8 rejected, so the recommendation is two-parameter. It should get no conflict sentence. Fourth, the rejected record raised to 20 values should get none either.